Several statements in this test, and in a few other sources, are not laid out the way the project's formatter lays them out, so a formatting check flags them. The code should match the formatter's output, so the check passes and later diffs stay free of layout noise.

In this test two statements are wrapped differently from what the formatter produces. The std::printf call that reports how long the menu takes to open breaks its argument list early, which leaves `click` on the second line. The EXPECT_TRUE around QTest::qWaitFor splits at the inner call's parenthesis instead of keeping the whole qWaitFor call together. Nothing about their behaviour is wrong. The formatter simply wants the line filled further before it wraps: it keeps `click` on the first printf line and moves the whole qWaitFor call to its own line.

I re-wrap both statements only. The tokens, the EXPECT_GE and EXPECT_LT bounds, the 100000 count and the waits stay exactly as they are. Rewriting the assertions to fit differently is not worth it, because any hand layout would drift from the formatter's again. The same kind of reflow and include reordering applies in the other sources that touch this work, so they get the same treatment, except that PageIndex also changes behaviour: it now returns -1 when a /Pages kid's /Count is not a non-negative integer. No new test is needed. The existing test has to build and behave identically, and the formatter check should come back with no differences.